Skinned frames fall short in two areas. Changing a window's text with SetWindowText does not reliably redraw the skinned caption in the skin's own caption font and colour. Frame areas defined in a skin also need to work as intended: an area over the client should answer hit tests with its configured code, for example dragging the window like a caption, without changing the window region. Callers should be able to redraw a named area with RedrawFrameArea, matching the name regardless of case. Calling it with a button name or an unknown name should report failure. SetWindowTip and GetSkinnedMenu should behave sensibly on a skinned frame.

The skinned frame already paints itself from its images, fills a client that has none, and places its buttons: close and max are anchored right, and a command button sits near the left. Hit testing already sizes by corners and edges and treats the caption as HTCAPTION. What I need to pin down is how the caption text behaves and how frame areas behave. Both probably depend on paths I still need to read: how the frame handles WM_SETTEXT, and how it walks sub-objects of the area type during hit testing and redraw.

The caption problem is probably that a text change goes through the default handler, which paints the stock caption, or never causes the skinned non-client area to repaint. The fix I want is to have the frame handle the text change itself and then repaint its caption band. That band should be drawn with the CAPTIONFONT property the skin supplies, a font and a colour together. I'd rather do this than invalidate the whole window on every text change, because only the caption band needs new pixels.

For areas, the skin object carries a rectangle and a hit code. The grip in the test uses HTCAPTION and sits at 40,40 to 50,50, which is inside the client. So hit testing has to check areas before it falls back to HTCLIENT, otherwise the grip would report HTCLIENT. The test adds the point 45,45 expecting HTCAPTION, next to the existing point on the close button. The intent is that this area "leaves the region alone", meaning it must not cut into or reshape the window region. I need to check that the region-building code skips areas configured that way.

RedrawFrameArea looks an element up by name and must match only areas. A button named "close" returns 0, and a name that does not exist returns 0. The lookup has to ignore case, because the skin names the area "grip" and the caller asks for "GRIP". SetWindowTip should accept a non-ASCII string and return 1, so the conversion from the narrow string must cope with multibyte text. GetSkinnedMenu should return nullptr when the window has no menu, rather than failing in some other way.

For the test, I give the Dialog skin the grip area and a caption font: height -14, weight 700, colour white. I add a helper that counts pure white pixels in the window DC for y from 2 up to 28, and for x from 40 up to the window width minus 60. That band lies between the command button and the right-hand buttons, and above the grip, so neither the grip nor the buttons can add white pixels. With empty text the count must be 0. After SetWindowTextA with "WWWW MMMM" it must be above 20, and a longer string must give more pixels than that. This proves the caption repaints on each change and does not just keep the first paint. Wide, bold glyphs keep the counts well clear of noise.

The same test then checks the RedrawFrameArea return values, SetWindowTip with a non-ASCII string, and GetSkinnedMenu on a window with WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU. The existing hit-test case gains the grip point. Everything else in that test keeps the expectations it already has.